The reporting queries (yield, distribution, Pareto, history, CSV export) only accept the concrete SQLite database handle, so they cannot be run through a narrower, query-only view of the results store. I want them, and the command-line reports and query benchmarks, to work against that read-only query interface, so querying no longer depends on the storage engine's own types. Results and orderings must stay the same.

Right now the benchmark's TimeQuery opens a filled store, calls store.database() and hands the raw results::Database to each query lambda. BM_Yield, BM_YieldOfOneStation, BM_Distribution, BM_DistributionByStation and BM_Pareto all spell their parameter as results::Database&. Once QueryYield, QueryDistribution and QueryPareto take the query-only database type, these lambdas no longer match, and the fixture FilledStore now exposes queries() rather than database(). So TimeQuery should call store.queries(), and every lambda should take results::QueryDatabase&. Timing, the slowest-run tracking and the row count taken from .size() stay the same. I am not keeping a Database overload next to the new one, because two entry points would let callers go around the interface the change exists to enforce.

The query code moves to database.Prepare returning a statement used through a pointer. I also make the SQL less specific to one engine: the yield pass flag becomes an explicit CASE that yields 1 or 0, and the Pareto ORDER BY puts NULLS FIRST on the measurement column, so a phase's own failure comes before its measurements. The Pareto header comment should record that tie order. The yield and Pareto commands switch from WithStore to WithDatabase. Tests should confirm that each benchmark still compiles and returns the same row counts as before. They should also pin the Pareto order on ties, with the null measurement first, and the yield pass flag read back as 0 or 1.